An age of exactly 150 in the registration panel should count as a valid age. The field check before registering must accept this upper limit, so a patient that old registers normally with no warning and a record is created, rather than being refused.

The panel checks every field before it creates anything. The existing test shows that a name and ID mismatch produces "姓名与ID不匹配", leaves one record and creates no folder. The age check presumably has an upper limit of 150. I suspect the comparison is strict, so 150 itself fails. I still need to read the validation code to confirm this. The fix I want is to make the bound inclusive, so 150 is the last accepted value. I don't want to raise the limit or loosen the check in any other way, because values above 150 should still be refused.

For the test, I extend FieldsAreCheckedBeforeAnythingIsMade. I call ui.Clear() so the earlier mismatch message does not carry over. Then I register "p2" with name "丙" and "150" as the third argument, which is probably the age. The test asserts that Messages() is empty and prints them if not, and that All() now holds two records. This fixes the boundary as accepted. Any coverage for 151 being rejected is probably elsewhere and still needs a look.